Building a multi-page PDF keeps the whole document in memory until it is written in one pass, so a long scan job with many large pages can run out of memory. The page data should wait on disk in a scratch file instead. That file must never be left behind, even when the process is killed. Its space should be given back as it is copied out. Today, when writing to a file stream fails, the error says only "Stream write error" and does not tell which file or why. The message should name the file and give the system's reason.

Today TStream::WriteBuffer throws EWriteError with the fixed text "Stream write error" whenever Write returns fewer bytes than asked for. TFileStream::Write loops over ::write, retrying on EINTR, and stops on zero or a negative return, but it does not keep errno. By the time the exception is raised, the reason is gone. TFileStream can only open a named path through its constructor. It has no way to make a scratch file and no way to free part of a file's space. The PDF builder wants to spool image and content streams to disk, so it needs both of those things, and its spool errors should be readable.

For the message, I'll add a virtual WriteErrorText on TStream. The base keeps "Stream write error", and WriteBuffer throws with whatever the stream returns. TFileStream keeps the errno of the last short write in a member. A zero-byte write on a regular file probably means the disk is full, so I record ENOSPC for that case. The override then says "Cannot write" with the path and strerror, and uses a separate phrasing for an unnamed file, since its path is only the folder.

For the scratch file, a static CreateUnnamed factory returns a unique_ptr and uses a private constructor that adopts the descriptor. I try O_TMPFILE first so the file never has a name at all. Some file systems refuse that, so I fall back to mkostemp followed by an immediate unlink. If the unlink fails, I close the descriptor and report the error instead of keeping a named file. I could have unlinked in the destructor, but that leaks the file when the process is killed, which is the case I care about. The mode is 0600 and the descriptor is close-on-exec. An empty folder means ".". Failures raise EFOpenError naming the folder. The enum lets a test force the fallback path. Discard punches a hole with fallocate and keeps the file size, returning false where the file system can't. A zero length counts as success, and a negative offset or length counts as failure.

Write also asks a write-fault hook for an allowance so tests can simulate a full disk. Tests should check the following: the message text for named and unnamed files under an injected ENOSPC; that CreateUnnamed leaves no entry in the folder in both modes; EFOpenError for a missing folder; and that discarded ranges read back as zeros at an unchanged size. The builder and the writer then move to the spool, and their tests need another look.